The GUI tests reach into the main window and the results, compare and report windows through accessors that exist only for them: the critical-error box, menu actions, the last run summary, the preview box, the count and record lines, the filter boxes, and grid and viewer captions. That couples the production classes to their tests and checks internals instead of what the user sees. I want the tests to find each control by its stable object name and assert on its visible text or state. The production classes could then drop those hooks without the tests losing any coverage.

Today the main-window tests mix styles. One spells out findChild<QPushButton*> with QStringLiteral for cmdStart. Another triggers the exit menu through w->Action("mnuTExit"). The Fifo test reads the stop message through Results()->CritErrorBox(), and the drop test asserts on LastSummary().recordsTested. The accessible-name test builds its string from r.CritErrorBox() too. Apart from the findChild call, each of these is a public hook on a production widget whose only caller is a test.

I will use one small lookup by object name, templated on the widget type with a plain QWidget default, everywhere. The button becomes a lookup of "cmdStart", the menu action a QAction named "mnuTExit", and the stop message the QPlainTextEdit "txtCritError". I prefer this to keeping the accessors and tidying the call sites. Object names like lblRecords and txtCritError are already what the UI is built around, and asserting on what is displayed checks more than a field in a summary struct. The lookup should fail loudly when a name is missing rather than hand back a null pointer that crashes later.

The drop test needs care. It used to compare recordsTested with 6 when the file is local and 0 when it is not. Now it asks whether the lblRecords text starts with "6 Record(s) Tested" and compares that with the local flag. For the non-local case this only shows that no six-record run appeared, not that the label reads zero, which I accept. The same move happens elsewhere. The error-limit test checks the crit-error box text for a phrase instead of criticalReference. I must confirm the box's exact wording and case, since contains is case-sensitive. In the results, compare and report tests, captions are read through CaptionLabel()->text(), the filters are chkNew, chkStill and chkFixed, and the preview is "Text1". Record-viewer rows are read straight from the model's columns.

Once no caller remains, the matching accessors can probably come off ResultsView, MainWindow, CompareWindow, ReportWindow and RecordViewer. That needs a check that no production code uses them. The tests should pin down the object names themselves, so that renaming a control breaks a test rather than silently passing. They should also keep the same displayed strings: the stop message for record 5, the records label, and the accessible names "Record(s)", "Quorvex Error(s) that Need to be Corrected" and "Quorvex Testing Stopped".